ASCII case-insensitive comparison is written out by hand in several places. One file has its own u16 lambda comparison for the startup-file version check. Two others each define an AsciiLower helper, and one of those is exported from a header. This should become one shared implementation, so that every case-insensitive check behaves the same way and maintainers only have one copy to keep correct.

Right now IsCurrentVersion compares the u16 version string against kStartupFileVersion. It first checks that the sizes are equal. It then runs std::equal with a lambda that lower-cases only u'A' through u'Z', so any character outside that range is compared as is. The same ASCII-only lowering shows up twice more as AsciiLower on std::string: once in the parsing code, which declares it in its header, and once in an anonymous namespace next to FileNameOf. Each copy can drift on its own. I am moving all of this into a shared AsciiCase header, and here I call EqualsIgnoringAsciiCase<char16_t> with the version and the constant.

The shared helper has to keep the current behaviour exactly. A length mismatch must return false. Only ASCII letters fold. Non-ASCII code units, including UTF-16 for Chinese text and the UTF-8 bytes that AsciiLower passes through today, must stay unchanged. The other callers still need a look to confirm that whatever they now use from the header matches the old AsciiLower. Tests should cover a version that differs only in ASCII case (equal), a version of a different length (not equal), and a non-ASCII character that must not fold.